The main window class carries all the code that draws the running order: row titles, the on-air row, the verdict marks on bad entries, expected start times, the next-fixed-start label, and telling the on-air events what comes next. This makes the window hard to read and change. Move that display work into a component of its own. The window should only wire it up, and the screen should look and behave exactly as it does now.

Right now MainWindow declares shownTitle, showVerdicts, tellWhatComes, showOnAirRow, expectedStarts and showStartTimes, and updateAudioList lives among them. The window connects Preparation::checked and Loudness::measured to showVerdicts, ViewHold::released and Sequencer::started to showOnAirRow, and the clock's updateSeparateTime to showStartTimes. All of that is order display, mixed into the window's playback and dialog code. I'll move it into an OrderView QObject. It gets the widgets it paints (audio_list, current_audio, next_audio, next_fixed) and its sources (playlist, sequencer, preparation, loudness, fixedStarts, airEvents, viewHold), and the window keeps a pointer to it. The window's header then no longer needs starttimes.h, so a forward declaration is enough there.

Some callers have to follow. editFixedTime still needs the expected start of a row, so it will call orderView->expectedStarts(). updateAudioList stays on the window as a slot, because Sequencer::changed is connected to it, and it also has to call SelfRestart::keep. So it becomes a thin wrapper around orderView->show(jump). One catch is translation. The moved strings used MainWindow::tr. I'll route them through QCoreApplication::translate with the "MainWindow" context so the existing catalogue entries still match. A test should pin down that the verdict texts, loudness tips and start times come out the same as before, and that the on-air row still comes into view after a drag is released.